Decoding pasted text into data words and their bit strings, and pulling out the dialed digits, runs slower than it should on long input. The per-character work in these paths is heavy. Make them faster without changing any output: same bit strings, same "ERROR" for non-hex characters, same digits.

Right now BitsOfByte is defined out of line in this source file, next to a nibble table in an anonymous namespace. The word reader in AppendAscii calls it once per character from another translation unit, so every byte pays for a function call unless the linker happens to inline it. AppendAscii also appends each piece with += after reserving five bytes per character. DialedDigits calls MidText for every digit position, and MidText probably walks UTF-8 each time. My plan is to move the table into the header as inline constexpr and BitsOfByte as inline, so I delete both definitions here. Binary keeps calling the header version.

In AppendAscii I want to size the buffer for the worst case, kNotHexBits.size() per character, write each piece with std::copy, and then shrink to what was actually written. In DialedDigits, when the first eight bytes are all ASCII I want to index them directly, and otherwise fall back to MidText. A position past the end gives an empty digit, and that has to be skipped. Tests should pin down three things: mixed hex and non-hex runs, exact bit strings including "ERROR", and digit extraction on short words and on words that are not ASCII.